The engine's frame tests poke directly at a long, flat list of fields on the engine (frame clock, frame time, pause flag, scene objects, camera frame, light-tick state, boss pointer, projected meshes), and they pick scenes with bare integers like 1, 3 and 9. Nobody reading a test can tell which scene "3" is, or which fields belong together. I want these tests to address engine state by concern (timing, run settings, world, renderer) and to name scenes instead of numbering them. The frame behaviour they check (clamping, pause, planet glow, light ticks, boss cleanup) must stay exactly as it is.

Right now the frame test fixture restarts `e.frameClock`, sets `e.sceneId = 3` and clears `e.paused`. The tests then read `e.frameTime`, push into `e.sceneObjects`, set `e.cameraFrame`, check `e.lightTick` and `e.lightTickTimer`, hang a boss on `e.boss3D` and count `e.projectedMeshes`. All of this sits directly on the engine. The frame code matches: `updatePlanetGlow` compares `e.sceneId` against 1 and 2, and the credits scene is a local constant set to 14. The numbers say nothing about which scene they mean. The flat field list also mixes per-frame timing, player-chosen run settings, world contents and render output.

I am splitting the engine into sub-objects, `timing`, `run`, `world` and `renderer`, and adding a shared scenes header with named ids. That header also gets predicates such as `planetGlowFollowsPath` and `planetGlowGrows`, so the frame code asks a question about a scene instead of comparing integers. The frame code and the other test suites are being moved over at the same time. This file has to follow: every engine field access gains its group, and every scene number becomes a name. Going by the tests that use them, 3 becomes ASTEROIDS, 1 becomes INTRO, 9 becomes ARENA and 8 becomes CORRIDOR. The comment next to the arena scene, "every scene object is drawn", stays true after the rename.

I could have kept the fields flat and only added scene constants. That fixes half of the problem, but tests would still have to reset a scattered set of fields one by one. With grouping, a fixture in another suite can reset the whole run state in one step by assigning a fresh `RunSettings`, and forgotten flags cannot leak between tests. Accessor methods on the engine would be another option, but they would add a lot of surface for plain data that tests legitimately set directly.

The main risk is a field landing in the wrong group, or the wrong scene name being chosen, so that a test quietly exercises a different path. The glow test matters most here. Under the intro name it must still take the camera-path branch and produce the same values: 0 at frame 65, 0.04 at 66, 4.76 at 184, 4.72 at 185, 2.12 at 250, and it must still hold 2.12 at frame 400. The pause test depends on the asteroids scene falling through to the constant 3.5 intensity with range 75000. If that name happened to map to the growing-glow scene, the intensity would ramp instead and the test would catch it. The fixture destructor must keep clearing world objects and the boss pointer, resetting pause and restarting the clock in their new homes, because the engine is a shared singleton.

Nothing the tests assert should change. Frame time is still clamped to 0.02 and still measured while paused. Light lists are still rebuilt every 0.05 s, not grown, and a light still lists itself. Objects the boss has marked for deletion still go before its update runs. Nothing rotates, moves or re-sorts while paused, yet both meshes are still projected.

This file only needs the new include and the renamed accesses. The engine header, the frame code and the other suites shown alongside change together with it. Any remaining users of the old flat names elsewhere in the project probably still need a look so the build stays whole.